When a report page can't be opened in the browser, the doctor should see where the page is saved, written as an ordinary path with blanks and the platform's separators. Today only the Windows report panel can turn a report address back into such a path, so other code cannot.

Today the Windows report panel has its own private helper, `shown_path`. It drops the first eight characters of a "file:///" address, turns "%20" back into blanks and turns "/" into backslashes. Any other text it passes through the same blank and slash conversion, without dropping any characters. Two new needs call for the same conversion: the main layout's message for a page no browser would open, and the browser view's failure callback. So I am moving it into the shared text helpers as `url_to_path`, next to `path_to_url`, and having the panel call it.

Moving it exposes a flaw for POSIX. There the third slash of "file:///" is the path's root, so cutting eight characters would lose the leading "/". I cut seven when `platform::path_separator` is "/" and eight otherwise, and map "/" to that separator.

The test should pin down the round trip on both platforms. It takes a path under "Program Files", runs it through `path_to_url`, and prefixes "file:///", dropping the path's own leading slash on POSIX. The result must come back to the original path. A second check: an address that is not a file address, such as an http one, comes back unchanged.